The charge cycle's logic lives inside the main window and keeps its state in on-screen labels. When a charge is stored, the pack record is built by reading that text back from the widgets. The record should come from the charge engine's own values, so the cycle can be run and tested without the window.

At present, UpdatePackRecord builds the pack record from the label texts of m_stcVolts, m_stcMah, m_stcHours, m_stcMinutes and m_stcSeconds, then passes them to BuildPackRecord with the local time and the previous record. That works only because the labels are the cycle's state. Once the clock, samples, delivered charge and end of charge live in m_cycle, the labels become a mirror filled through the observer. Reading them back would make the record depend on the display, and if the two ever differ, the display wins.

So I take the five strings from m_cycle.Texts() in the same order. The argument order of BuildPackRecord, the slot key, kPacksSection and the "j" suffix all stay as they are. StopCycle still calls this only when samples exist and a pack is current. A test should set texts through MutableTexts, store a record, and check that the record carries those values and not stale label text.